Checking whether a path names a file in an LE7 archive works only against the shared open archive. Code holding its own reader, like the sound source, has to repeat the null-path guard itself. I want one existence check that works for either the shared archive or a caller's own reader.

Today the header declares FindArchiveEntry, which returns the file entry for a path in the shared open archive, or null. The sound source keeps its own Le7Reader. Its Exists method repeats the same logic inline: it checks the path for null, then calls reader_.Find. So the null guard lives in two places, and nothing public answers the question for a reader the caller owns.

I'll rename the lookup to ArchiveEntryExists, since what callers ask is whether the file is there without reading it. It gets two forms. One takes a const Le7Reader&. The other, for the shared archive, forwards to it with le7Archive.reader, so the null check sits in one place. The sound source's Exists then uses the reader form. Any remaining callers of FindArchiveEntry need a look, since the old name goes away. The test should cover these cases:
- no archive open;
- a case-insensitive match;
- a nested file, and an empty file with size 0;
- a folder name, which is not a file;
- a missing file, and a file that only exists in another archive;
- empty and null paths;
- a private reader, which answers only for its own archive;
- a reader with nothing open.
It should also check that no messages are produced.